The file copy tool's "Gewähltes Verzeichnis:" label shows only a "..." placeholder when the window opens, even though the tool starts at the music folder. It should name that folder, with a trailing slash, from the start, so the user sees where files will go.

Today the FileCopy window's path label, lblPath, seems to open with "...", and the TextsTreeAndPathLabel test accepts that because "..." is in its list of texts that must appear. The label probably changes only after the user picks a directory. The folder chooser already starts at the music folder, so the placeholder hides the target the tool would actually use. I plan to fill the label when the form is built, from the same default the chooser uses. Keeping one source for both avoids the label and the chooser disagreeing.

The test then needs two updates. It drops "..." from the expected texts, since the placeholder should no longer be shown. It checks that lblPath->text() equals exactly DefaultMusicFolder() plus "/", so the trailing slash is part of what it pins. It keeps ExpectNothingClipped on "frm_filecopy", because a real path is longer than three dots and could be cut off.